Every image the ozm renderer draws builds its drawing tools from scratch. It starts a new font manager, loads the fonts again and throws everything away when the image is done. When a driver renders many tiles, that setup cost comes back on every tile. Renders made through the driver should reuse fonts and caches from earlier renders. Standalone rendering without a driver must keep working.

Right now `ozm_renderer::render_image` declares a local `font_manager`, calls `init()` on it, and returns nullptr if that fails. It then gives the manager to a `render_context` built with no cache. The context is scoped so that it, along with its faces and glyph cache, is destroyed before the font manager. So no font or glyph work survives from one image to the next. The driver now owns a shared `render_tool_pool` created in its constructor. The renderer should take a tools set from that pool, covering fonts and a render cache, when `tools_` is set.

When `tools_` is null, or `take()` returns nothing, I allocate a private tools set with nothrow and init its fonts. If that allocation or init fails I return nullptr, as before. I pass `&set.cache` to the context only for borrowed tools, so a one-off render keeps the old behaviour of having no cache. I assume the pool hands out sets whose fonts are already initialised, but that still needs checking in the pool's code. The set must go back to the pool only after the context's block closes, because the context holds faces and glyphs that belong to it. That is why `give_back` comes after the scope and before returning. The early return for bad pixels happens before anything is borrowed, so nothing leaks there. A test should render twice through a driver and check that the second render reuses a set and gives the same pixels. It should also check that a renderer with no pool still renders.